When an XData request fails, the client builds its error text from the server's error body and reason. To do that it copies the whole body and holds the error strings whole, however long a hostile server makes them, and only trims them for display afterwards. Proxy credentials that the request sent can also show up in the texts shown. The response should let a reader reach a large body without copying it. It should also show the peer's texts through a gate that holds back those credentials, so that error handling stays bounded and never prints them.

Today THttpResponse offers ContentAsBytes, which makes a new copy on every call. The XData client reads the error body through it. ReadXDataAnswer stores "code" and "message" as full strings, and Shown later cuts them with PeerText and cPeerTextLength. The reason gets the same treatment with a 200 limit. So an answer as long as the body is copied and held before any trimming, and nothing here knows which proxy credentials to hide. I'm adding a ContentView span to the base that stays valid while the response lives. The base fills it lazily from one cached copy (FContentCopy). The engine response and the encrypted wrapper return their own buffers, so they copy nothing.

I'm also adding PeerTextGate. The base returns a static gate that hides nothing. The engine returns its received gate, and the wrapper forwards to the one it wraps. StatusReason is documented as passing through the gate, and the reader now keeps the error strings as the gate shows them, so the client stops trimming. Tests should pin down that ContentView on the base returns the same bytes on repeat calls. They should also check that an overlong error message stays within the gate's limit, and that a proxy credential never appears in the exception text.